The test helpers each carry their own copy of polling and event-spinning loops, with different behaviour. The link test support's version only sleeps and never runs the event loop. Tests should share one consistent way to wait for a condition or let events run, so waits behave the same everywhere.

Right now the link test support defines its own waitUntil. It polls the predicate with 5 ms sleeps until a deadline and never processes events. Its header declares a default timeout of 10000. Receiver::waitForCalls relies on that default. Other test files have their own versions. The pulse sink helper and the sound tests each have a spin that calls processEvents, and a benchmark uses the pulse sink helper's spin. One fixture has a static waitUntil built on spin, and the chat test uses QTest::qWaitFor. I'm pulling these into one shared helper header, "wait.h", instead of keeping the link version as the canonical one, because the sound code needs the event loop pumped while it waits.

Once the local definition and the header declaration are gone, the default argument goes too. So waitForCalls has to pass 10000 explicitly to keep its current timeout. I still need to check that the shared waitUntil is safe to call here. The Receiver's server lives in its own thread, so pumping events on the test thread should be harmless. The table test's using-declaration of testing_server::waitUntil has to go as well. A test should pin down that waitForCalls still succeeds once the expected number of calls arrive, and that it returns false after the timeout.